When a VB6 project file lists forms under Windows-1252 names such as "Swift_Opération.frm", running the tool natively on Linux finds the existing UTF-8 files. The new files it creates, such as backups, backup folders and copies, do not get the same UTF-8 names that the program gets when it runs under Wine. A backup should carry exactly the name of the form it backs up, and a second run should find everything again. Names the project's code page cannot convert should be refused, not mangled. The native build and the Wine build must agree.

The file-system layer takes the bytes of a path as they are, turning "\" into "/". Where those bytes name nothing, it looks the name up again as Windows would, ignoring letter case and converting from the projects' ANSI code page to the UTF-8 used on disk. That covers finding an existing form. A name that does not exist yet is probably still created from the raw ANSI bytes. So a backup of "Swift_Op\xE9ration.frm" lands under a name that is not valid UTF-8 and differs from the form beside it. Under Wine, a Windows program creating that file would get "Swift_Opération.frm" in UTF-8. That mismatch is the bug.

I want creation to follow the lookup: any path component that names nothing is created under its ANSI bytes converted to UTF-8, as Wine does. The Converter only offers a boolean today. Lenient mode turns an undefined byte into U+FFFD, and strict mode fails. Neither fits a file name. U+FFFD cannot be converted back, and failing would reject names that Windows accepts, such as Windows-1252's unassigned 0x81. I am replacing the flag with a three-way choice. The third way copies Windows and Wine: in a single-byte code page, the undefined bytes 0x80 to 0x9F become the C1 control of the same value, so the name round-trips to its original bytes. Any other undefined byte still fails. To tell a single-byte code page apart, the converter tests every byte from 0x80 to 0xFF once and looks for one that iconv reports as a cut-off sequence.

There are several edge cases. A name already in valid UTF-8, such as "Café.frm", should probably be kept as it is and not converted a second time. Plain ASCII is unchanged. A name the code page cannot convert is refused with the bad-file-name error and nothing is created. Examples are 0xAA in Windows-1253, or a Shift-JIS lead byte with nothing after it. Every operation that creates a name needs the same treatment: opening for output, creating a folder, copying, and replacing. Existing parents still have to be found case-insensitively.

At the app level, the test builds a project with "Swift_Opération.frm" and "ÜBERSICHT\Grüße.frm" in Windows-1252, and creates the files in UTF-8 in a folder spelled "Übersicht". On Windows the same test runs through the ANSI functions, where a UTF-8 name on disk reads back as its ANSI bytes, so the expected names differ per platform. The test checks that "run --yes --trace" succeeds. It checks that the top-level _Backup holds App.vbp and the form under its own name with the original contents, and that the form itself was converted. It also checks that the folder's own _Backup holds only Grüße.frm.

The trace should show SetFileCaption and EntryText with UTF-8 text, and EntryText should keep the project's upper-case spelling. A second run must find the same files, and the first backup must stay untouched. A non-Windows test pins down that a UTF-8 entry in the project keeps its name in the backup.